The main window takes control events (click, value set by code, key press, got focus, double click) only by control name as a string. A misspelled name, or a handler for a control the window's control list does not declare, still compiles and just never fires. Events should be routable by a checked control identity, so that such mistakes fail at build time. The name-based entry points must keep working for front ends that know controls by name, such as the scenario runner. An unknown name should count as "no handler".

Today each of Click, ValueSetByCode, KeyPress, GotFocus and DblClick takes a std::string_view. It probably walks a chain of string comparisons, for example testing control == "cmdOK" and then calling crawlPage_->cmdOK_Click(). Nothing ties those literals to the control list, so a typo or a stale name is silent. The list macro already enumerates every control, so I can derive an enum ControlId from it, plus a count and a name table. That makes an identity that cannot name an undeclared control.

I could add ControlId overloads that are their own switch statements, but then there would be two parallel dispatchers per event to keep in step. Instead I build one static table indexed by ControlId. Each entry holds nullable function pointers for Click, ValueSetByCode, KeyPress, GotFocus and DblClick, filled in a constexpr lambda with captureless lambdas that reach the private members. A runHandler helper that takes a pointer-to-member picks the event slot, runs the handler if there is one, and returns whether there was one. The string_view overloads then become thin wrappers: they resolve the name through controlNamed and answer false when the name is unknown. KeyPress has its own signature, so it keeps its own slot type. RowColChange stays name-only, and I rename its parameter to grid, since it concerns grids.

The behaviour to keep: chkAll's ValueSetByCode runs the same chkAll_Click as its click. txtLength and txtPR filter keys to digits. The three text boxes select all their text on focus. lstURl double click keeps its handler. Tests should check that every previous name still reaches the same handler by both forms. They should also check that an unknown name and a known control without a handler both answer false. Name lookup is exact-case.